A sound file passed to the sound window from outside, for example on the command line or by the desktop, should open exactly as one chosen through "Ouvrir": a refused file is named in a message and the current sound stays, and the caller learns whether the file is now shown. Compressed sounds are decoded into the shared temporary folder. There, each user of a school machine needs their own area so that accounts do not collide.

Today `TWaveForm::ouvreFichier` returns nothing. It sends WAV files straight to `litWav` and decodes the compressed formats with `convertitSon` into `tamponDir() + "sons/"`, a single folder that every account on the machine would share. `litWav` also returns nothing, on both of its early exits (missing file, refused file). So a caller outside the dialog flow cannot tell whether the file was taken. I make both return a bool. `litWav` returns false on those exits and true once `document.charge` has run. `ouvreFichier` passes that result on, and it stays false when the conversion fails. The window then implements the `OutilOuvrant` interface, whose `ouvreFichierExterne` simply forwards to `ouvreFichier`. That way the command line and desktop paths share every refusal message and keep the loaded sound, with no second copy of the logic. The decode folder becomes `kinexo-sons-` followed by `$USER`, falling back to "kinexo".

The tests should pin down several things. Through the interface, a fake "texte2.wav" is refused and the previous file name stays. A valid 8-bit WAV opened the same way returns true and becomes the document. In the compressed-format test, a ".wav" must create no `kinexo-sons-*` folder, because it is read directly. Every other format must create exactly one such folder.